One module currently does two jobs: reading pictures in, and writing XEX, assembly and preview PNG output. The loading half and the export half should live apart, so that code which only reads pictures, like the fuzz test, no longer pulls in export code.

The fuzz test calls PictureFiles::load in two places. One is in loadWith, with malloc perturbation turned on. The other is in TestFuzz::mutants, where it loads the original seed picture. Those calls only read a file into a pixel buffer and report an error string. The same PictureFiles unit also carries saveXex, saveAsm and savePreviewPng, so anything that loads a picture is tied to the export code too. I am splitting loading into PictureLoader and exports into PictureExports. The converter will include both and call each by its new name.

For this test, only the include and the two load call sites change. The signature stays the same: path, pixel buffer, error pointer and an optional warning pointer. So the perturbation handling and the mutant checks should need no other edits. I probably also need to update the build files so the test links the loader unit and not the old one. The test should still pin down what it did before: loads under every perturbation produce the same outcome, and a damaged picture logs at most one line.